The catalogue generator only knows the side-gate (大水口) series. Every code is read with side-gate parts, and the style and hole sources cannot say which series a row belongs to. We also need the pin-point (细水口) series. For the widths that have one, it adds a runner stripper plate, a chosen top clamp plate, support pins, its own guide pillars, puller and stop bolts, and two strokes. The sources should carry that series, and a bad or incomplete pin-point row should fail the build with a clear message, just as side-gate rows already do. The side-gate output must stay as it is.

Today readSources builds one list of sizes, one per code. plates.csv rows are style, sort number, plate and location. A holes.csv rule holds process, plate, model, layout and the rest, and has no series. Clamp slots come from clampslots.csv into a local table, read through a lambda, slotFor, that takes the first row at or above the plate thickness. That lookup is needed again outside readSources, because the pin-point top clamp plate has to look up slots too. So I move the table into Sources as clampSlots, a map from thickness to height and depth, and give it a clampSlot method. The lower_bound behaviour and its failure message stay the same. The side-gate code then reads tcsh/tcsd and bcsh/bcsd through that method.

A pin-point code has the same plate dimensions as the side-gate code of the same width; it only carries more parts. So I copy each side-gate Size whose W appears in the new pin-point source, mark it pinPoint, and store it in a separate pinSizes list. Code that only walks sizes keeps seeing exactly what it saw before. The copy takes the runner stripper and top clamp value codes from the row, and both are checked against the thickness table the way ab and fp are. plateThicknesses then sends 水口板 to rs, and 工面 and 直身面板 to tp, but only for pin-point sizes.

For the parts, addGuide gains the guide diameter itself, under the prefix or under "gp" when the prefix is empty. The support pins go in under "sp" with their spacing spe, and the D styles' guide pillars replace gp and its bush figures. I still need to check that existing side-gate calls to addGuide with an empty prefix write the same gp that parts.csv already gives. The puller and stop bolts come from shoulderbolts.csv, and thread() is called on each so that an unknown thread fails. The derived figures are these:
- pbh, the head counterbore: head plus 1.
- pbc, the clearance under the A plate: head plus 4.
- pbcb, the counterbore depth: the ceiling of the head height plus 1.
- sbcb, the stop-bolt counterbore: the second stroke plus the ceiling of its head height plus 1.
- sbd: one and a half times the thread plus 3.

The top clamp plate can have several thicknesses, but a size has only one tcsd. I take the slot of the first choice, which the comment treats as the thinnest; I should confirm that plateThicknesses returns them in that order. I then refuse the code if any other choice needs a slot of a different depth. Checking for one depth seems better than picking a maximum silently.

plates.csv gains a leading series column holding 大水口 or 细水口, and Style carries it. A style's first letter must agree with its series: S only for side gate, D or J for pin-point. holes.csv gains a series column of family letters, which must be non-empty and drawn only from S, D and J. The pin-point sizes must be read after the value-code check and before the plates. Elsewhere, the layout becomes per family, the stack order gets a level for 水口板, and the generator and checker go through both size lists, taking only the styles of each size's series.

Tests should pin down these failures:
- a pinpoint width with no code in sizes.csv;
- an unknown rs or tp code;
- top clamp choices whose slot depths differ;
- a plates.csv style whose letter contradicts its series, or an unknown series;
- a holes.csv series that is empty or has other letters.

They should also confirm that side-gate sizes and their clamp-slot figures come out unchanged, and that a known pin-point row gives the expected pb and sb figures.